The test table of SQL statements contains one entry built by gluing two adjacent string literals together. Compilers that check for possibly missing commas in array initializers flag it, which adds noise or breaks strict builds. The entry should compile cleanly and still insert exactly the same text.

The entry inserting the row with i = 2 spells the UTF-8 word as bytes and then needs a literal "e". It cannot write \x9F directly followed by "e", because a hex escape greedily takes every following hex digit, and "e" is one. So the current code closes the literal after \x9F and opens a new one starting with "e". That is correct C++, but inside the kSchemaAndRows initializer, adjacent literals look exactly like a forgotten comma between two elements. Clang's string-concatenation diagnostic warns about precisely this pattern.

Rather than silence the diagnostic or add a comment, I will write the "e" as \x65 inside one literal. The escape \x65 is followed by a space, which is not a hex digit, so it ends there and the bytes stay identical. The entry count does not change either. The test should confirm that the stored value for that row is unchanged and that the file builds without the concatenation warning.